Today every particle system that renders takes the particle screen target, even when all of its points are off screen or behind the camera. Afterward the whole screen-sized quad is laid over the frame, even if the effect covers only a small patch. That means wasted fill and a pass that is never skipped. The pass should be entered only when a system has points that land in view. Only the screen area those points cover should be laid over the frame. The resulting picture must be identical to what laying the whole target gives, and any region left by an earlier pass must still be cleared.

Right now CParticleSystem::Render checks g_ParticleScreenPass.Enter() in its first early-out, together with the active, alive-count and vertex-buffer checks. So the target is taken before anything is known about where the points land. FillVertices then writes the points into m_pVB, and only after that do I learn whether the lock worked. Once the pass is entered, the caller lays the full screen quad over the frame through g_ParticleScreenQuads.Render(). A system whose points all sit behind the eye still costs a target switch and a full-screen blend.

The information I need already passes through FillVertices, which visits every live particle's position and size. Rather than adding a second loop, I'll have FillVertices report each point to a CPointSpriteCover that has been started with the device and m_Matrix. The cover can then project each point and grow a screen rectangle by the point's size. This means computing the world matrix and filling the vertices before entering the pass, so Enter moves after FillVertices. If the fill fails, or the rectangle comes out empty, Render returns without taking the target. Otherwise I pass the rectangle to g_ParticleScreenPass.Cover and draw as before. I'm relying on the game never setting its own viewport, so the particle target's viewport is the frame's viewport. The cover will probably need a look to confirm it reads that viewport correctly.

On the lay-over side, DrawParticleQuad should call g_ParticleScreenPass.LayOver instead of rendering the whole quad, so only the covered part gets blended. When the screen texture is recreated in CreateScreenTexture, any rectangle the pass remembers refers to a target that no longer exists, so I'll call ForgetTarget there. The pass also has to clear only what the previous frame left, not the full target.

The edge cases all concern getting the rectangle right. A point behind the eye must not contribute to the rectangle, though that same test also puts the second particle at x 500, presumably out of view to one side. A point straddling the screen edge must clamp the rectangle to the edge rather than shrinking it. A point drawn at its largest size, as the hardware clamps it, must be covered at that clamped size and not its requested one. Points behind a wall still count, because depth testing happens while drawing and not in the cover.

For tests, I'll render four points through the new pass: one in the open, one behind a wall, one half off the left edge, and one clamped to the largest size. The frame should be pixel-identical to the whole-target result, and the covered rectangle should start at x1 0 and stay inside the screen. Then I'll move every point to the middle and check that the pixels the earlier pass left behind are cleared back to zero in the target and show as background on screen. A separate test should show that a system entirely out of view takes no target and lays nothing over the scene.